Several widget test classes each carry their own identical copy of a helper that finds a named child widget and aborts when it is missing. The wAskSlave tests also hand-roll reading and writing the ini file. This duplication should go away so these tests share one implementation and stay consistent as more dialog tests are added.

In the wAskSlave, wWarning and wSearchSlave test classes there is a private static template `child<T>` that calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal` if nothing is found. The copies are word-for-word the same. TestWAskSlave also opens a `QFile` on `m_ini` in `iniBytes` and `writeIni`. Reading returns an empty array on failure. Writing truncates and uses `QVERIFY` on the open. I'll move the lookup into a shared header that every test can include, and move the file I/O into shared read/write helpers.

The call sites use plain `child<QComboBox>(&dialog, ...)` and `child<QLabel>(w, ...)` with no class qualifier, including inside the static `text` helper. So the shared `child` has to be a free template visible by that name. That lets the call sites stay as they are. It should keep the fatal-on-missing behaviour so a bad name still fails loudly. One subtlety: `QVERIFY` in a void member only returns early from that member. The shared write helper needs its own clear failure path, probably a warning or a fatal error, and that needs a check. No new test is needed beyond the existing suites still compiling and passing.